Today Veltrane's command line can only open the window, export a target, show help or show the information box. There is no way to take a block list from a file or a web address and file its new records into one of the lists, and no way to refresh the subscribed web lists without opening the window. I want `--import FILE --into LIST` and `--update` to do both windowless, with a clear exit code and output, so a scheduled timer can keep the lists current. Conflicting or incomplete options should fail with a plain error message.

`ParseCommandLine` returns early for `/i`. It then walks the arguments. `--export` checks its target and sets `line.mode` to Export as soon as it is seen. `--dir` takes a folder, and anything else is an unknown option. That works while export is the only action. With three actions that exclude each other, though, setting the mode on the spot depends on argument order, and a later action would quietly overwrite an earlier one.

So I will stop setting the mode inside the loop for `--export`. The loop will record what was asked: the target, `import_from`, `into`, and for `--update`, which carries no value, the Update mode and a local flag. The decision moves to the end. If the mode is already Help, which is probably what `--help` sets, I return at once so help still prints. Otherwise I count how many actions were given, treating `--import` and `--into` together as one. More than one gives "--export, --import and --update are given one at a time". Then a target selects Export. If only one of `--import` and `--into` is present, the error is "--import FILE needs --into LIST, and the other way round". Both present selects Import, and the pair may come in either order, mixed with `--dir`. A missing or empty value produces "--import needs a value" or "--into needs a value". The conflict check runs before the pairing check, so `--update --import a` reports the conflict rather than the missing `--into`.

Elsewhere, the `CommandLine` struct needs `import_from`, `into` and the Import and Update modes. `Windowless` must be true for both, because a timer runs them with no display, and `RunMode` has to dispatch them to the import and update runners. The Web Lists settings panel supplies the subscriptions that `--update` reads. The usage text gains the two synopsis lines and a description of each option, including the LIST names and the exit code for `--update`.

Tests should pin down several things: the mode and both values for each argument order, plain `--update` with and without `--dir`, each half of the import pair given alone, a missing value at the end of the arguments, each pairing of actions giving the one-at-a-time error with the exact text, and `Windowless` for Import and Update.